The check that the game keeps playing when its data folder cannot be written only runs against the installed program, and it is skipped whenever a different build is under test, because it reaches for the Linux build's data folder. So the Wine or other build never gets this checked. I want that situation covered for whatever program the suite is testing. It should sit alongside the broken-shader, no-sound run, which already tests a degraded start, so one launch covers both. The game should still be played to its end, shown and marked in the ranking, and restarted with Enter.

Today `PlaysOnWhereNothingCanBeKept` points `VELMORA_DATA_DIR` at `/proc/self` and starts `VELMORA_INSTALLED`. It plays to game over with `PlayToTheEnd`, waits for the ">" marker, presses KP_Enter, checks that READYGO comes back, and compares the error output with the single "no game will be kept" line. When `VELMORA_PLAY` is set it skips itself. That means the build the suite is really aimed at in that setup never faces an unwritable data folder. Meanwhile `PlaysOnWithBrokenShaderFilesWithoutTheWellFrame` already runs `VELMORA_PROGRAM` through `PlayThrough` with broken shaders, a foreign WM class and a missing audio driver. It is the natural place for one more degraded condition.

My plan is to give `PlayThrough` an optional `toTheEnd` flag, defaulting to false so the installed-program caller is unchanged. When the flag is set, after the second piece is seen falling, the run holds S to game over, waits for the ">" marker "shown for this run", presses KP_Enter and expects READYGO again. Then it closes as before. This puts the unwritable-folder checks into the broken-shader test, now named `PlaysOnWithBrokenShaderFilesWithoutTheWellFrameAndWhereNothingCanBeKept`. The standalone test goes away. I could keep it and just drop the skip by switching it to `VELMORA_PROGRAM`. That would cost a separate launch and leave `PlayThrough`'s exact stderr comparison, with its Wine allowances, to a second copy of the close-and-check logic. Folding it in reuses the one place that knows how each program ends.

`PlayToTheEnd` has to move above `PlayThrough` so it can be called there. It currently starts by waiting for READYGO, which would fail once the game is already ACTIVE. So the wait leaves the helper and callers do it themselves. `KeepsEveryGameInTheRankingAndPlaysAgainAtEnter` gets its own READYGO wait before calling it, keeping its behaviour. Pressing S while a piece is already falling is fine: the helper only cares that GAMEOVER eventually shows. I don't check its return value in the combined test, because nothing is kept and the ranking contents are not the point there.

The expected stderr grows by the lock line. I place it after the audio line and before the shader messages, which is probably the order the program prints them: audio opens, then the ranking lock is tried, then shaders compile. That needs a look against the startup code before I trust it. If the order is wrong, the exact comparison will say so at once. The message names `/proc/self/ranking.lock` literally, so the path set in the environment must match.

Environment handling needs care. I save `VELMORA_DATA_DIR` with `std::getenv` into a string, as the old test did. That relies on the suite always setting it, and a null would crash, so it stays as it was. I set it to `/proc/self` before `PlayThrough` and restore it right after. An `ASSERT_TRUE` failing inside `PlayThrough` only returns from that helper, so the restore and the `SDL_AUDIODRIVER` and WM class resets still run. Later tests then don't inherit an unwritable folder.

The test should pin down a few things for the program under test, whichever build it is. The exact combined stderr, including the one "no game will be kept" line. That play continues to GAMEOVER with the broken shaders. That the finished game appears marked in the run's ranking even though nothing is written. That Enter starts a new game at READYGO. And that the program still closes with the status `PlayThrough` already expects.